When the palette is closed or the application restarts, the conversation with the assistant is lost. The user has to start over and cannot see what was said or carry on from it. The conversation should be saved to the user's home folder after every turn, including a turn whose message was never sent. The next palette to open should bring it back, both in the transcript and as context for the next message. A damaged saved file must not stop the palette from opening. Clearing the conversation should start a new saved conversation and leave the earlier one on disk.

At present the engine bridge holds the history only in memory. ClearHistory empties it, and nothing outlives the palette. The bridge already reports unsent messages back through a callback, so the natural route is a matching callback that hands over the whole history after each turn. The palette then writes that history together with its transcript entries as one versioned JSON record. The palette owns the transcript and the storage location, so it should do the writing, not the engine. On construction, after the settings are applied, the palette reads the latest stored conversation and gives its history to the bridge through a restore job. That job goes on the same queue as messages and clears, so it takes effect before any later message is taken up.

Loading has to be forgiving. If a file does not parse, nests too deeply, has no valid history, or its transcript will not restore, it is set aside and the one saved before it is tried, with a small cap on attempts. If nothing loads, a new conversation name is used. Clear should not delete anything; the palette should simply pick a new name so the next turn writes a new file.

The test needs to pin down several things. A file holding only an assistant entry is set aside as a ".damaged" file. A turn with no key still leaves exactly one ".json" file with owner read/write permissions only. A fresh palette replays "Draw a wall". After clearing and sending another message there are two ".json" files, and the first one still contains the old text. The file-permission and naming details in the storage layer probably still need a look to confirm the test matches them.